Approval links are long, carrying the request id plus a separate secret as a query parameter. They should be short, single-token links that reveal nothing of the id, and the decision on the page should be posted back to that same link. The contract helper must follow.

Right now the helper in Contract GETs the approval target, pulls the csrf value out of the page with a regex, and keeps the session cookie up to its first ';'. Then it splits the target. The part before '?' becomes the POST path, and everything after "?secret=" becomes a secret field in the form next to csrf and decision. With links that are now just a path carrying one token, there is no "?secret=" to find. find returns npos, and adding 8 to npos wraps around, so the helper would send a meaningless secret field made from a slice of the link.

The token in the path already identifies the request, so I drop the splitting. I post the form, with only csrf and decision, to the target itself, and send the same cookie. The return contract stays the same: the response status, or -4 when there is no reply, and the earlier failure codes unchanged. The other tests (service, load, passkey attack) move to posting back to the link too. A contract test should pin down that a decision posted to the bare link succeeds with no secret field in the form.